The socket layer and its client still use names that only make sense to someone who knows the Windows API they imitate. There are T-prefixed types, Fd-prefixed notification constants, a "window" that is really a message receiver, and tests that pass a bare message number of 1125. New readers cannot tell what these things are. I want descriptive names throughout the client, the platform socket layer and their tests. The calls, error numbers and notification bit values must stay as they are, because users see error texts built from them. The destroy check should also be its own test.

Today the asynchronous socket layer models Winsock. Sockets are `TSocket`, addresses are `TSockAddrIn`, start-up data is `TWSAData`, and a look-up result is `THostEntry`. Notification kinds are loose enumerators: `FdRead`, `FdWrite`, `FdOob`, `FdAccept`, `FdConnect`, `FdClose`, `FdAll` and `FdTls`. Messages go to a `SocketWindow`, which on this platform is just an object that posts messages to a handler. The client's hook is called `OnConnect`, and its message id is `MsgSocketEvent`. One of these tests even hardcodes 1125 as the message passed to `AsyncSelect`. Nothing here is broken, but the names describe an API the code does not run on.

I will keep the shape of the interface and change only the names. The header comment will say why. The error numbers appear in user-facing text such as "10061:Connection refused". The notification bits (1, 2, 4, 8, 16, 32, 63, 64) and the layout of the posted long, with the kind in the low 16 bits and the error in the high 16 bits, are what the client decodes. So the `Winsock` namespace and its calls stay, and so does `SocketError`. The changes are these:
- `SocketWindow` becomes `MessageTarget`.
- `TSocket` becomes `SocketId`.
- The kinds move into a `Notify` namespace, with readable names such as `TlsDone` and `AllSocketKinds`.
- The client's message id becomes `SocketNotification`.
- `OnConnect` becomes `OnSocketConnected`.

Putting the kinds in a namespace, instead of an enum class, keeps them plain `long` bits that can still be OR-ed together. `Notifications = Notify::AllSocketKinds | Notify::TlsDone` then needs no casts.

In this test file, `RecordingClient` wraps the client's `Target->Handler` so `Before` sees socket notifications first. It must compare against `SocketNotification` and still match on `SocketHandle`. I will log "connected" instead of "OnConnect", so the log names the event rather than the old hook. The expected row in `HostsAndAddresses` has to change to match. The platform-level test that sends to a reset peer will pass `SocketClient::SocketNotification` instead of 1125, so test and client cannot drift apart. `TlsNotifications` keeps its logic: on a TLS-done notification it delivers the value and then a write, and on read it pulls one byte. Only the constant names change.

The destroy check currently sits at the end of `HostsAndAddresses`. There it runs on a client that has already gone through several connects, the invalid-host callback and a thrown "Null Remote Address". Its assertion that the log is exactly {"Abort"} depends on that history. I will give it a fresh `RecordingClient` in its own test. It then pins down only one thing: `Destroy` reaches the derived `Abort`, which the base destructor could not reach.

On the implementation side, the socket state struct drops its T prefix and holds a `QPointer<MessageTarget>`. `PollOnce` gets clearer names for its wait and process steps. The error-text table leaves the client source. Its new home, probably among the Winsock error helpers, still needs a look so the texts users read stay identical. Every other user of the old names also needs a look and an update, because nothing keeps aliases.

The tests should pin down several things. The renamed message id is what the client actually receives. The connected hook still fires for the padded octal address. TLS notifications still arrive with the same bit values. The destroy test shows exactly one "Abort". Any error string a test compares should come out unchanged.